The settings history trusts snapshot file names for their order, and that order can be wrong: a clock that was once set ahead, or a snapshot copied in under another name. Then an unchanged block gets kept again because it is compared with the wrong snapshot, and pruning can delete the version that was just written. Any stray "*.snap" file the user puts in the folder also counts towards the limit and can be deleted. The history should order snapshots by the time stored inside them, never lose the version just kept, and leave files that are not snapshots alone.

Today `snapshotFiles` lists the "*.snap" files sorted by name, with a comment saying the name order is the time order. `list` walks that list backwards and keeps the readable snapshots of the right kind. `record` walks it backwards too, reads the first readable file whatever its kind, and skips the write when the block is equal. After writing it lists the folder again and removes entries from the front until only `kMaxSnapshots` remain. All three rely on names starting with the real time, and that fails in practice.

If the clock once ran ahead, say ten years, those snapshots have names that sort after every later one. Once the clock is right again, `record` compares the new block with a future-dated snapshot instead of the real previous one, so an unchanged block is written again on every read. Worse, the file just written has the lowest name, so when the folder is full, pruning from the front deletes exactly that file. A user's own file that happens to end in ".snap" is counted and can be deleted too, since pruning works on bare paths and never checks that a file is a snapshot.

So the stored time has to decide. I'll add a private `snapshotsIn(folder, kind)` that reads every file, keeps the readable snapshots of `kind`, and sorts them newest first by `time`. When times are equal, the path decides, in descending order, because the counter in the name orders versions written in the same millisecond. `list` just returns this. `snapshotFiles` stays as the raw file lister, and its comment about time order goes away.

For the "unchanged?" check, the plain newest snapshot is wrong when it is dated in the future. The right one to compare against is the newest kept no later than the new `time`. If every snapshot is later than that, the newest overall is still the best guess, so the fallback is the first entry. A small helper `newestUpTo` in the anonymous namespace does this.

For pruning, I won't re-list after the write and cut the tail. When the clock ran ahead, the new snapshot is the oldest by stored time and would be the one cut. Instead I prune from the list read before writing. Keeping `kMaxSnapshots - 1` of those and removing `kept[i]` from that index onward leaves room for the new file, which can therefore never be removed. Only files that read as snapshots of this kind are ever deleted, so foreign and unreadable files are neither counted nor touched. One consequence is that a corrupt snapshot of ours also stays on disk and is no longer pruned. I accept that. When the write fails, the early return skips pruning, as before. Every file is now read on each `record`, but the count is small and each file is capped at `kMaxFileSize`. The comment on `record` in the header needs updating to describe this.

Tests should pin down two things. First, a snapshot named as if from 2099 but stored at at(0) sorts by its stored time. Recording block 2, then the same block 2 again, must be refused, while block 1 later is kept, and `list` orders the three by stored time. Second, fill the folder with snapshots dated ten years ahead and add a "notes" ".snap" file, then record at the right time. The new block must survive as `list().last()`, and the oldest of the future ones is the one that goes. Recording the same block again must be refused. The notes file must still exist, the folder must hold `kMaxSnapshots + 1` files, and the read warnings from the foreign file should be filtered out.